When a plain EPD/FEN line goes through the fast path and marking needs the board (/p, --legal or the mirror test), the placement is scanned twice: once for the piece count and checks, then again as a board. The board should come out of the single pass over the line, and no keep or drop verdict should change.

Today splitPlainLine reads the placement by summing table values eight bytes at a time. That yields the piece count and whether the placement passes the placement check. filterPlainLine then leaves pending.board to be filled later by a separate scanBoard. I want splitPlainLine to take an optional BoardScan pointer, defaulting to null so existing callers keep working, and to fill the board on the way when one is given. When it is null, the fast tally stays, so I move that tally into its own helper. The header has to include position/placement.h for BoardScan. I'll state in the comment that the board means something only when the result is not Other.

The tricky case is a placement that splitRecord keeps but that is not a full board, such as "8/8/8/8/8/8/8/KQk". In that case the piece count must still drive the piece filter just as it does without a board. Tests should check that passing a board never changes the verdict on the existing cases. They should also check that Plain and Dropped come out right for such non-board placements.